Callers can learn how many copies of an iso-dimension group fit a free rectangle only through FitGroupInRectangle, and that call also marks the group. Code that just wants to compare or probe rectangles needs the same count, plus the partial flag it would set, without changing the group.

Today CountGroupFit does the real work. FitGroupInRectangle passes a non-null `fitted`, so the group gets SetPartial. AnyCopyFits passes null with `anyFits` true, so it stops at the first copy that fits. No path returns the full count and the partial result while leaving the group const. A caller that wants to probe would need to copy the group or undo the mark. The cleaner fix is to let CountGroupFit report `partial` through an optional out pointer that defaults to null. Existing callers then stay as they are, and a thin const-group wrapper calls it with `anyFits` false.

The header comment promises that `partial` is meaningful only when the count is above zero. It also promises that a group fitting no copy is dropped at its first member, as AnyCopyFits drops it. I should check that the count loop really behaves that way. The declaration goes next to AnyCopyFits. A test should check that for the same rectangle, the new count and partial flag equal what FitGroupInRectangle returns and sets. It should also check that the group passed in is left unchanged.